Opening a large list is slower than it should be, and reopening a list after closing it costs as much as the first open. A close followed by an open is the usual pattern, so this matters. Reopening should be faster, without raising peak memory while a snapshot grows. Deleting a row from a large list must still leave every later row's fields together and correct. A reopened list must show the same data and find rows as before.

Today `TDbQuery::Impl` keeps the snapshot's cells in a `std::deque<TValue>` and the rowids in a `std::deque<std::int64_t>`. `Clear()` swaps both with empty deques, so every close hands the memory back. The next open then allocates again, and each fresh page faults on first touch. For a big list that is probably a large share of the open time. A deque also allocates in small blocks, which adds many allocations. Switching the cells to a `std::vector` would fix the allocation count, but growing it copies, and the peak would briefly be twice the snapshot. That is why the deque was chosen in the first place.

So I want a small cell store made of large fixed chunks of raw storage. It grows without copying and constructs a cell only when it is pushed. Its `clear()` destroys the cells but keeps the chunks, so the next open writes into memory that is already faulted in. The destructor still frees everything. `erase(pos, n)` has to move the later cells down across chunk boundaries. `shrink` destroys the tail and drops chunks while a whole spare chunk remains beyond the current size. `Append` now pushes a default `TValue`. The rowids can become a plain vector. To check whether reuse actually helps, the benchmark should time the first, cold open separately.

The test should use a list large enough that its cells span more than one chunk. It deletes a row near the front and checks, for every later row, that `cardno` and `descx` still belong together. That is the case where a bad erase across a chunk edge would shift columns. It should then close and reopen, so it runs on reused storage, and check the row count. It should also confirm that the deleted card is gone and that the last card is found with its own name.